When receiving files fails partway, especially on a write error, the failure comes through only as message text. The report should also say what kind of failure it was and which file it hit. It should show how much really moved this session, and what the folder already held from an earlier one. That way users see whether a retry or resume will help.

Today `failWriting` on the receiver takes only the local text and a peer text that names no local path. Whatever reports the failure gets prose and nothing it can act on. The shared transfer base probably needs the kind of failure and the bytes moved, and the code around `Failure` suggests it owns that type. So I give `failWriting` a `Failure` kind and the local path. A static `writeFailureKind(int error)` maps the same error code that `writeFailure` already turns into text, so the kind and the message cannot drift apart.

Bytes moved is a protected `movedThisSession()` override on both sides, returning `sessionBytes`. A resumed session must not count bytes the folder already held. A new `heldBytes` keeps that earlier amount apart from `sessionBytes`, so a report can state both.

Every call to `failWriting` has to pass a kind and a path. The path must stay out of `peerText`. A test should check that a write error maps to the expected kind with the right path, that the peer text still names no local path, and that on a resumed session `movedThisSession` leaves out the bytes already held.